Two things go wrong around imports. First, when the bundled default data fails to import on a first launch, the program starts with an empty "Default Group" but still records the defaults as loaded, so they are never tried again. Even if that record were cleared, the groups archive that launch writes would block the retry. I want a failed default import retried at the next start unless the user has since made something of their own. Second, when an import fails after it has already changed the data folder, the module manager still saves this session's groups over it. It should stop writing instead.

Today `loadWithCompletionHandler` skips the default import as soon as any backed-up item exists under the support folder, checked with `moduleItemExists`. The completion of `importWithPath` only logs a failure and then calls `finishLoading(true, ...)`. When configuration succeeds, `finishLoading` calls `QVEngineSettings::setLoadedDefaults(true)` unconditionally. So a first launch whose import fails, for example on a refused rename, still marks the defaults as loaded. That launch also leaves an archive with one empty "Default Group" on disk, so clearing the flag alone would not help: the existence check would block the next attempt.

I'll give `finishLoading` a `defaultsLoaded` parameter that defaults to true, so the other callers keep their behaviour. The import completion passes `success` into it, and the log line says the import will be tried again. For the existence check, I'll replace the plain existence test with a predicate that asks whether an item holds nothing of the user's. An item qualifies if it is missing, if it is a real directory that is empty (checked with `symlink_status`, so a symlink does not count), or, for the groups archive, if it reads back as exactly one group named `kDefaultGroupName` with no modules. Anything else counts as the user's data. That includes an unreadable archive, where `readGroupsArchive` returns nullopt, and any filesystem error. I'd rather skip the defaults wrongly than overwrite real data. I prefer this to deleting the empty archive after a failed import, because an archive the user has edited must be left alone either way. Comparing content covers both cases: a renamed group is kept, and an untouched one is re-seeded.

The second problem is in the `QVBackupDidFailImportNotification` observer. It calls `endImport()` and then `save()` when the manager is loaded. If the import's userInfo carries `QVBackupImportChangedDataKey`, the data folder was left changed and the next start puts the previous data back. Saving now would write this session's groups into a folder that is about to be rolled back. In that case I call `endImport()` only to clear the import state, ignore its result, and then freeze. Without the key, the old path stays as it was.

Freezing already happens on the successful, non-reload import path, but it sets `frozen_` inside a `runOnMain` block. That leaves a window where a save can slip in before the main thread runs. I'll move this into a shared `freezeAfterImport` that sets `frozen_` at once on the notifying thread. Only the invalidation of `saveDelayTimer_` and `saveOutputDelayTimer_` is posted to main, since the timers belong there. It holds a weak reference in case the manager goes away first. The reload-in-place path still posts `reloadAfterImport` to main as before. The header needs the new declarations, and the show runner's failed-import observer reads the same key, so its runs stop too.

On edge cases: an archive with zero groups, or with two, is treated as the user's. So is the default group if it has any modules, or a different name. Item names other than the groups archive only pass when they are missing or an empty directory. A regular file in that place counts as the user's data.

The test forces the rename step of the import to fail through the import hook. The first start should then succeed with a single "Default Group", and `loadedDefaults()` should be false. After a save, the next start should hold the seeded data if nothing was changed. If the group was renamed to "Mine", the next start should keep "Mine". In both cases `loadedDefaults()` should end up true. A further test could post the failed-import notification with the changed key and check that nothing is written afterwards.